The toolkit's single global instance is named plainly `mwin`. Other globals in the project follow the `g_` convention, such as `g_UserRecord`, `g_ScreenOptions` and `g_GenLive`, so this name does not match them. It is also a short, easily shadowed identifier that reads like a local variable. The instance should be renamed to `g_MWin`. Every test that checks whether the toolkit is on, whether a popup is open, or what its queue and ticks do must keep working under the new name, with no change in behaviour.

The options pixel test reaches the toolkit through the global `mwin`. It uses it to check that clicking the menu's play button turns the toolkit off before a Klondike deal, and that pressing 'O' turns it back on with the options screen current. It also uses it to check that 'K' on an options page leaves the toolkit on, that Escape returns to play with the toolkit off, and that 'K' during play shows and then hides the Keys screen. The problem is only the name. The global sits beside `g_`-prefixed globals and does not match them, and a bare `mwin` is easy to shadow or confuse with a local.

I'm renaming the global itself to `g_MWin` rather than adding an alias or a reference under the new name. An alias would leave two spellings in use and put off the cleanup. That means every use has to change together. In this file that covers the `Play` helper and the assertions in `EveryPageFromTheMenuAndFromPlay`. The same goes for the deck-screen, strategy, engine-screen and play-screen tests. There the rename also covers the calls to `Shutdown`, `Startup`, `Tick`, `AddMessageToQueue`, `GetPopupWindow`, `GetFonts`, `GetDesktop` and `GetButtonFromIDs`. The declaration, its definition and the non-test code that uses the global need the same rename. I'll search for any leftover `mwin` tokens, though probably some appear only in comments or in other names that contain the text.

No behaviour should change, so no new test is needed. The existing assertions already pin the important points: whether the toolkit is on around play, the options screen and the Keys screen, and the program mode after Escape. They need to keep passing as they are. The build itself will catch any use I miss.